The headers and sources don't follow one layout. Some long declarations wrap early and others run long. Trailing comments aren't aligned, and namespace closers differ: some have a bare brace, some "} // namespace", some no comment at all. A single consistent formatting style should hold across the code so that reviews show real changes instead of whitespace noise.

In this header, NET_USE2's declaration is broken over three lines even though the parameters fit in two at a 100-column limit. The comment after SCATTER is padded out of line with the one after GATHER. The namespace closes with one space before its comment. Other files have the same inconsistencies: braces on their own line for functions in the MyFRAME source, an anonymous namespace closed with a bare brace, and long expressions left unwrapped. The cause is probably that the code was hand-formatted, or formatted under differing settings, rather than by one shared formatter configuration.

I want the result to come from one formatter pass with one configuration, not hand edits. It should pack parameters up to the column limit, attach function braces, align trailing comments, and close namespaces with three spaces before "// namespace". Nothing semantic should change. Default arguments such as alias, readOnly and driver stay as they are, and so do comment texts. The check is that everything still builds and the existing tests pass unchanged. Ideally, a formatter run over the tree afterwards yields no further differences.